The first Gregorian day of a calendar switch is kept as a bare long long. That makes it easy to mix up with year numbers, counts or Julian day numbers. It should have its own day-number type, so that mixing it with a plain integer fails to compile. Code that builds or compares switch days should keep working.

The calendar choice stores firstGregorianDay as an optional plain integer, and readCalendarSwitch returns Result<long long>. Nothing stops a Julian day number or a year from being passed where the Gregorian switch day is expected. I plan to make the field and readCalendarSwitch's result a Day wrapped explicitly around dayNumberOf. Every place that assigns or compares the switch then has to wrap its number in Day(...). That covers the British-switch check in writesDualYears and the census check in calendarProblem. Where a raw number is still needed, as with calendarDayOf, I go through number(). The tests that set options.calendar.firstGregorianDay also need the wrap.

In this test file, both switchDay locals become Day, so they can be handed to whatever now expects the typed value. The loops still count fixed and end as long long. I probably need to check each use of switchDay: a comparison with those counters, or any other arithmetic, would now need a conversion. I would rather fix each such spot explicitly than add a silent conversion, which would defeat the type. The existing tests, such as julianSearchesMatchAScan and the span tests around 1752-09-14, should pass unchanged. That shows the boundary behaviour has not moved.